A static screen still wakes up about once per display frame (16 ms at 60 Hz) while it has nothing to draw. It waits for input for a frame's time, finds nothing changed, and loops. On an idle menu that means steady CPU use, and the sound mixer keeps running even when nothing plays. A resting screen should sleep until something is actually due: input, a timer, the screen's own wake-up time, or the once-a-second frame. Such a wait should never be longer than a short bound. Idle screens should cost close to nothing, with no loss of responsiveness.

Today `RestFrame` pumps events and then sets its deadline to `now` plus one frame period, `1000 / FrameRate`. It pulls that deadline earlier only when the screen has a `wake_at` that comes sooner. So a rest is always at most a frame long, whatever is pending. The test pins that down: ten rests advance the clock by 160 ms. A timer set with a 1 ms interval gets noticed within a frame only because the frame period is so short.

I want the rest to start from a cap instead of the frame period and pull earlier for each thing that is due. I won't drop the cap and sleep until the next event alone, because the screens' loops check a few things between frames. They need to come back regularly, so I cap a rest at 100 ms. Inside that cap the deadline moves to the earliest of `wake_at`, the next timer due, and `last_drawn` plus the longest rest. The event pump needs a way to report its next due timer. Quiet timers and a timer whose callback is running should probably not count, since neither would cause a frame. Every comparison has to use the signed difference so that clock wrap behaves correctly.

Sound is the other idle cost. After a rest succeeds I look at the sources about once a second. If two looks a second apart find nothing playing, I pause the device. Every path that starts or continues a sound must resume the device first, or the first sound after a rest would be silent. That covers system sounds, wavs, continue, restart and resume.

The display test should show that with nothing due, five rests take 500 ms, not five frame periods. A timer with a 30 ms interval should end the rest within 31 ms. The once-a-second frame should be drawn between 999 and 1002 ms after `last_drawn`, not counted in passes. A sound test should show that the device pauses only after two looks a second apart, not at one half a second later. It should also show that the next `PlayWav` wakes the device and the sound really advances, and that a paused device holds its playback position.